Writing a workbook today can only target a path, and it cannot be stopped partway. A run that is interrupted while saving a large spreadsheet keeps compressing until the whole document is done. If the run is killed outright, it can leave stray temporary files next to the target. The command-line engine needs two things: it should be able to hand over a file it already manages and keeps whole by its own means, and it should be able to ask, as the content is produced, whether to stop. Interruptions must then take effect promptly and leave nothing behind.

Right now `writeWorkbook(workbook, path)` checks that there is at least one sheet and opens an `OutputFile` for the path. It then builds a `DeflatedContent`, which streams content.xml from a `ContentStream` through the ISA-L deflater piece by piece. A `PackageWriter` calls `zip_open` on `output.path()` with `ZIP_CREATE | ZIP_EXCL`, and the output is committed only at the end. Nothing in this path can be interrupted, and the write is tied to a filesystem path that libzip itself opens. On close, libzip writes its own temporary file beside the target before renaming. If the process is killed, that file stays behind, outside anything `OutputFile` cleans up.

I want a second entry point: `writeWorkbook(workbook, FILE*, label, stop)`. The caller opens and owns the file, `label` names it in error messages, and `stop` is an optional predicate. The path overload becomes a thin wrapper. It opens `output.path()` with "wbx", delegates to the new overload, checks the result of `fclose`, and commits. The check for an empty workbook moves into the FILE* overload so both routes get it, and it uses `label`.

To keep libzip away from the filesystem entirely, `PackageWriter` will build the archive in memory. It creates a buffer source with `zip_source_buffer_create` and calls `zip_source_keep` so the source outlives the archive. It then opens the archive with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close` succeeds and the archive is released, it opens the source, reads it out in 64 KiB chunks and `fwrite`s each chunk to the file. A short write becomes an `Error` carrying `strerror(errno)`, and so does a negative read, using the source's error. The source must be closed on every exit from that loop. Member order matters: `buffer_` has to be declared before `archive_` so the archive is destroyed first, because it holds the source. Error handling in the constructor also changes. With `zip_open_from_source`, the error lives in a `zip_error_t`, so I initialise it up front, report it if either step fails, and call `zip_error_fini` on the success path too. The cost is holding the whole compressed package in memory. content.xml is still deflated as a stream and is never held as raw XML, so I accept that to avoid stray files.

Stopping goes into `DeflatedContent`'s loop. Before each piece is taken from the stream, if `stop` is set and returns true, it throws `Stopped`. The header should say this is asked every few hundred rows; that probably matches how `ContentStream` sizes its pieces, which I should confirm. An empty `std::function` means the question is never asked, so existing callers behave as before. `Stopped` is thrown from `DeflatedContent`'s constructor before any `PackageWriter` is created, so nothing reaches the file. The caller's own temporary-file handling then disposes of it.

On the engine side, `storeWorkbook` opens the temp path itself. It wraps its checkpoint in a predicate that catches `Interrupted`, stores it and returns true. It then translates `ods::Stopped` back into that stored `Interrupted`, and `ods::Error` into `OfficeError`. The read path gets the same treatment.

Tests should pin down several things. A stop predicate that returns true on the Nth ask makes the write throw `Stopped` after exactly N asks. A predicate that always returns false produces a package that reads back identically to the path overload's output. An empty workbook still fails with the label in the message. And no file other than the target appears in the directory afterwards.